The flat form of the sequence check is not pinned down past the root, and it probably breaks on a tree with no sequence gates. There the sequence list is empty but still counts as flat, and the table of which gates read each slot is left empty. Asking it about the changed slot then reads past its end. I want the flat check to work in that case and simply allow the transition. I also want tests showing that only gates reading a changed slot decide whether a transition is allowed.

Today `Builder::listed` fills `READERS` while it walks a list. It resizes the table to `MAXBAS + 1` only when it meets a gate, so an empty list comes back with `FLAT` true and `READERS` empty. When the walk hits a gate that is not whole or not of the wanted kind, it clears both `NODES` and `READERS` and returns. It also builds `READERS` for the PAND list, which, as far as I can tell, nothing asks by slot. Because `resize` never clears, a second fill of the same list would probably keep stale entries. The empty-list case is the one that hurts: SEQCHK on a flat tree looks up `READERS` at the changed slot.

I will take the reader table out of `listed` and give it its own step, `readers`. It uses `assign(MAXBAS + 1, {})`, so the table is always full size and starts fresh. `FLTTRE` calls it only when `F.SEQS.FLAT` holds. The comment on `Listed::READERS` should say the table is made for SEQS only. I prefer this to patching a resize into the empty path, because the listing loop then checks the gates and does nothing else.

The test builds an OR root over a two-input gate on components 1 and 2 and a three-input gate on 3, 4 and 5, so slot 5 lies past the first four. It asserts the tree is flat and sets one component failed in the source. It then expects SEQCHK to return 1 and to set `allowed` to 0 or 1, starting from a sentinel of 7. With sequence gates, failing 5 alone or 2 alone is refused, and failing 3 is allowed. With AND gates the sequence list is empty and the transition is allowed, which covers the out-of-range case.